When another program keeps writing a table for the whole time a check runs, the check gives up on every pass and fails with a "table is busy" error. It reports nothing, even when the header carries a fault that no write in progress could explain, such as a damaged flag byte. That fault goes unreported until the writer stops.

The check should still report the header findings it can stand behind, and it should say plainly that the records and index were not judged. Only when there is no such fault should it fail as busy.

Today `check` runs up to `kPasses` passes with a pause between them. It returns as soon as a pass is sound or the write state has been quiet since the pass began. On the last pass it throws `TableLocked`, and that throw discards every finding, including ones concurrent writing cannot cause. The header's flags and its code page are of that kind: an append in progress does not touch them. So a `HeaderFlag` fault is as trustworthy under a busy writer as it is alone.

On the final pass I want to filter the findings down to `HeaderFlag` and `CodePage`. If none of those is a fault, I throw the same busy error as before, because notes alone are not worth a partial answer. Otherwise I append a new `Unjudged` finding that says the records and index were not judged and that the table should be checked again later. It has to count as a fault so that callers do not read the result as clean.

`Unjudged` must be excluded from `reindex_mends`, since a rebuild cannot make the writer stop. The CLI's `kind_name` switch needs a case for it ("busy"), and the `Finding` enum gets a comment. I prefer this approach to throwing with the findings packed into the error text, because callers already consume findings.

The test should corrupt header byte 28 and hold the append byte lock from a second handle for the whole check. It should then expect exactly two findings: a `HeaderFlag` that reindex mends, followed by an `Unjudged` that is a fault and whose text contains "not judged". A table with no header fault should still fail as busy.